During a long run the execution log makes the window sluggish, and the run waits on it. Every line is written to the text view the moment it arrives, so the view lays itself out once per line. The cost of each line also rises as the log grows, because the document keeps an undo history nobody uses. The log should keep up with a fast run without holding up the run or the window. Lines must still appear in order, carry the time of their own event, and all be present whenever the view is read, or when the run pauses or ends.

Today every writer of TWgtLogExec goes straight into the QTextEdit. Each line is already one edit (stamp, name and text together), so the view lays out once per line. A run that emits many lines still pays for a layout per line, and the GUI thread spends its time there instead of handing events back to the worker. The document's undo stack also grows with every append. Appending therefore gets slower as the log gets longer, which is the drift I want a long benchmark loop to expose.

I'll keep writing at once when idle. While running, each writer call becomes a recorded Line (a kind, text, param, and the epoch ms at the call), queued in m_gathered. The queue is drained on a single-shot timer at most every 50 ms, inside one outer edit block, so a batch is one layout. The stamp has to come from the recorded time and not from the time of writing, so opening() reads m_when for the line being written. The command-line amend (amendLine, the last command line with that name and text) must also work from replayed lines.

A burst larger than the view can lay out quickly must not freeze the window. So a timed batch writes for a budget of about 20 ms, checking the clock every 64 lines, then restarts the timer at 0 for the rest. flush() writes everything with no budget. I'll also turn off undo on the document, and again after clear(), since clearing may restore it.

Callers that read the view must see every line. So textView() drops its const and flushes first, and setRunning(false) flushes before making the text selectable. clear() stops the timer, drops the gathered lines and resets m_written, so a pending batch cannot write into a cleared log. I'll keep the bottom-following check around the whole batch rather than per line.

For tests, each existing sequence case should be replayed while running, checking:
- no contentsChange edit happens during the calls;
- exactly one edit lands whether the batch fires by itself, the view is asked for, or the run ends;
- the rendering matches the one-by-one result;
- a clear leaves the log empty.

The window bench should grow a long loop that compares the median pass time early and late, to show appending stays flat.